Every header is included by bare file name, which assumes one flat include directory. That hides which part of the program a file belongs to, and it risks name clashes as the sources grow. Includes should name their area, such as report, records or window style. This makes each dependency clear from the include line alone.

Right now the report window source pulls in its own header and its neighbours by bare name: children_model.h, runs_model.h, score_chart_view.h, drawing_tools_icon.h and so on. That only works while every directory is on one flat include path. Nothing in the line tells a reader that drawing_tools_icon.h comes from the window-style code rather than the report code. I want each include qualified by the directory that owns the file. The report files go under report/, and drawing_tools_icon.h goes under window_style/. Then the include path can probably shrink to the source root.

This edit is one of many in the same sweep. The tests, the benchmark, the csv mode, the main window and the happy-faces window need the same prefixes. Some of those also move from the quiz namespace to records, which the build setup probably needs to match. No behaviour changes. The real check is that the whole tree builds with only the root on the include path, so that any missed bare include fails at compile time. After that, the existing report window tests should still pass unchanged.